Three presentation routines in the main frame each start with the same steps: the mask-like page display, the alternative display and the film alternative display. Each re-renders the image, clears the shown result, and when no dot population is given, just shows the zoomed image and stops. The copies are written slightly differently, and a fix to one can easily miss the others. I want this shared opening to exist once, so that all three routines start and bail out the same way. Their visible behaviour must stay the same, including zeroing the counters on the mask page.

Today ShowMaskLike, THRMainFrm::ShowAlternative and THRMainFrm::ShowFilmAlternative each call UpdateImage and ShowEmpty, then check for a null TSortedDotList pointer. In the two member functions a null list means DrawZoomed on *st.rbmp and return. ShowMaskLike is a free static function working through a THRMainFrm reference. On a null list it also sets every label in pg.count to "0" and zeroes mess.CountAvg, CountG and CountK before drawing zoomed and returning. The sequence is the same in all three places, only the spelling differs.

I'll pull it into one free helper. It takes the frame and the list pointer, does the update and clear, and returns true when there is a population. When there is none it draws the zoomed rbmp and returns false. The helper reaches f.st.rbmp and DrawZoomed from outside the class, just as ShowMaskLike already does, so the access is probably fine. I still need to check it compiles where AnyDot lives. A member function would also work, but a free function sits with the other helpers in this file and fits the static ShowMaskLike without any header change.

One edge case is ordering on the mask page. Its counter reset has to stay in the caller's false branch. After the change DrawZoomed runs before the labels and counters are zeroed, where today it runs after them. DrawZoomed only paints the bitmap, so I expect the order not to matter, but that is worth a quick look. In the member functions the rbmp reference is now taken after the early return, which is harmless. A test should check, for each of the three routines, that a null list leaves the cleared, zoomed image. For ShowMaskLike it should also show zero counts and zeroed CountAvg, CountG and CountK. A non-null list should still go through to the full drawing.